Every new bitmap is filled with white, even when the resampler is about to write every pixel of it anyway. That fill is wasted time on each stretch and in the benchmark. I want a bitmap whose pixels are left for the caller to write, keeping size, layout and checks.

Today StretchBitmap makes its target with the plain Bitmap(newWidth, newHeight) constructor, which gives a white picture. The benchmark does the same. The banded DoStretch writes every target pixel unless the source is empty, so the white fill only costs time. I'll add a named factory, Bitmap::forOverwrite. A flag on the constructor would make every call site harder to read, so I prefer the factory. Only the pixel bytes are left undefined. The row padding is still set to white, so rows that get written out stay deterministic and match what the normal constructor gives. StretchBitmap keeps the normal constructor for an empty source, because then nothing is written and the target has to stay white.

The factory needs the same checks as the constructor. A negative size throws std::invalid_argument, a zero dimension gives an empty bitmap, and a size too large to allocate throws std::bad_alloc. The test pins these down. It also checks width, height and pitch: a 5-pixel-wide row is 15 bytes, so the pitch is 16, and byte 15 of every row must be 0xFF. It must not check pixel contents, since they are undefined.